The USB latency tests are spread over two test cases. The first uses a struct of named cases and five separate checks per case, so a single wrong field yields several scattered failures that have to be pieced together. The file also includes headers it probably no longer needs. I want the tree-inspection cases and the tick-rate table folded into one test. Each inspected device should be checked with a single comparison that shows kind, tty name, latency and timer state together. Coverage and expectations stay as they are. This matches how the thread and signal tests are being tightened.

Right now `KindsAndTimersFromTheTree` builds a `Case` struct for each scenario: a name used for `SCOPED_TRACE`, a builder that returns the device path, the expected `SerialDeviceKind`, tty name, latency and a `hasTimer` flag. For each case it runs five `EXPECT_EQ`s on the `SerialDeviceInfo` from `InspectSerialDevice`. Whether a latency path was found and whether it is writable are both checked against the same `hasTimer` flag. After the table, a pty checks for `kPseudoTerminal`. A second test, `TickRates`, walks a table of latency and rate pairs through `TickRateWithLatency`.

I would rather compare one value per case, so I'll add a small helper that turns the info into a string. It holds the kind as an integer, the tty name, the latency, "timer" or "-" depending on whether `latencyPath` is empty, and " writable" when `latencyWritable` is set. A failure then prints the whole state at once, and the expectation reads as one line next to its builder. That means the struct can go. The cases become pairs of a builder and an expected string, and the per-case names disappear. I'll keep a short comment on the by-id symlink case, because its intent is not obvious from the expected string. I'm not using gtest matchers or a custom printer for the struct. The string keeps the table compact and needs nothing else in the test file.

The encoding has to keep every distinction the old checks made. An adapter with a timer gives "timer writable". One without a timer gives "-". A non-numeric timer like "16 ms" still has a writable timer but latency -1. The built-in `ttyS0` has a latency file in the fake tree, but the old test expected no timer, so its string ends in "-". The unknown `ttyX9` node also ends in "-". The missing node has an empty tty name, so its expected string has two spaces between the kind and "-1". That looks odd but is exactly what the helper produces.

The helper prints "writable" on its own, separate from the path marker. So a path found but not writable, or writable with no path, would show up as its own string rather than hiding behind one shared flag. That is slightly stricter than checking both against `hasTimer`, and every current case still expects the two to agree. I'll build expected kinds from `static_cast<int>` of the enum values, with a named local for the USB adapter kind since most cases use it. Then the strings don't hard-code enum numbers.

`TickRates` then merges into the same test, renamed `KindsAndTimersFromTheTreeAndTickRates`. Its table is renamed to `rates` so it doesn't clash with `cases`. The pairs stay the same: 16 to 62, down through 0 and -1 to 320, and 255 to 3. The `<< latency` message stays too. The pty check can use a temporary `FakeTree().Root()` instead of a named `empty` tree; I should check that `Root()` returns something that outlives the call, or at least that `InspectSerialDevice` doesn't keep it. With `std::ifstream` and iterators unused in this file, `<fstream>` and `<iterator>` can probably go. `ReadAll` still comes from the testing helpers, so I'll make sure the build is happy. `<functional>` stays for the builder type.

The test should pin down the same things as before: kind, tty name, parsed latency, the presence and writability of the timer for each tree shape, pseudo-terminal detection, and the latency-to-tick-rate table. None of these expectations change.